The detail panel's intraday chart comes only as a downloaded picture from the fund service, which does not fit endpoints that do not give per-fund estimates. For those, the panel should draw today's curve itself, either from the estimate model over the parts' minute prices or from the growth values the rows already showed.

FundData holds the endpoints plus run caches for holdings, allocations and feeder positions. The detail panel reaches it when it shows a fund. Drawing the curve locally needs two more pieces of per-window state. The first is the minute prices of each part's secid. These go stale, so unlike the RunCache entries they must be asked again once they are a minute old. The second is the growth values the rows displayed, kept so a fund without an estimate model still gets a curve. I am putting both on FundData, as a MinutePriceCache and a ShownGrowths, because FundData is already the one shared place the row handlers and the panel both reach. Both live on the user-interface thread, like everything else in the struct. I am updating the header comment to say what FundData now holds.

Other code still needs to change. The row handlers must record into `shown`, which needs a look. The panel's new drawing path calls `minute_prices.get` and `shown.of`. Tests should pin down that a price older than a minute is fetched again and a fresher one is not. They should also check that `shown.of` returns the recorded points for a code and nothing for an unknown code.